The generated screenshot of the communication parameters window is now out of date. It does not show the per-line RS-485 mode or the new section for linking a port number to a serial device. The image should show both, with a line in RS-485 mode and COM1 linked to a USB adapter. It must look the same on every machine, whatever ports that machine has or has already linked.

This program fills a temporary store through WritePortParam, opens each window, calls ShowData and saves a PNG. For the port window it only builds a TPortParametrs from the store path. The window now has an RS-485 checkbox on each line and a device-linking group. By default, ListDevices there reads the serial ports actually present. The links themselves live under XDG_CONFIG_HOME; the tests show them as Vistam/dosdevices/comN symlinks. Left alone, the screenshot would show whatever adapters the build machine has and would pick up the operator's real links.

So I set values.rs485 in the sample store, with line 2 on, so one checkbox shows as ticked. Before writing the link and before constructing the window, I point XDG_CONFIG_HOME at the temp dir. I link COM1 to a by-id adapter path with WritePortLink and ignore the error string, since this is only a screenshot. I replace ListDevices with a fixed list: that adapter, a second USB adapter and /dev/ttyS0. That way the combo box reads like a machine with two adapters plugged in.

Order matters here. The environment variable must be set before WritePortLink and before ShowData. ListDevices must be replaced after construction, because the constructor sets the default. This program has no test of its own. Storing the mode and making the link are already covered by the PortParams tests.